Sorting the favorites file is slow when the file has been put badly out of order by hand, particularly in the C locale with case-insensitive comparison. There, every collator comparison walks both texts and folds each character again, and a file with many unsorted stretches needs a lot of these comparisons. I want that sort to be noticeably cheaper. The resulting order and the ranks of equal entries must stay exactly what the collator says, including for characters whose case folding and collation disagree. The other locales must behave exactly as they do today.

Today collationRanks first splits the texts into runs that are already in order. The neighbour comparisons from that pass are kept in step. It then merges the runs pairwise with std::merge, using a comparator that calls collator.compare each time. At the end it walks the sorted indices and hands out ranks, reusing step when two neighbours were also adjacent in the input. The merging is where the cost sits. In the C locale with CaseInsensitive, each compare folds both strings character by character, so a text is folded again in every comparison it takes part in.

The obvious fix would be QCollatorSortKey. In the C locale, though, Qt's sort keys ignore the case-sensitivity setting, so they would give the wrong order. In other locales, building keys costs more than it saves. Instead I will fold every text once with toCaseFolded, merge on the folded strings with plain QString comparison, and keep the collator for the final ranking pass. That pass already compares every pair of neighbours in the sorted order, so it can double as a check. If any neighbour pair compares greater than zero, the folded order disagreed with the collator somewhere. In that case I throw the folded result away and redo the merge with collator comparisons. Where they disagree, the collator decides.

To make this work, I turn the merge loop into a lambda that takes the comparator. It must work on its own copy of runEnds, because the fallback may need to merge a second time from the original runs. The ranking loop becomes a second lambda that returns false on the first out-of-order neighbour. A failed ranking pass leaves ranks partly written. That is harmless, because the retry rewrites every entry starting from byText[0].

On correctness: checking only neighbours is enough because the collator gives a consistent ordering. A sequence whose neighbours are all in order is sorted, and its ranks depend only on which texts compare equal, not on how ties are arranged. Texts the collator calls equal but that fold differently just share a rank. Characters like ß (which folds to "ss"), fullwidth letters, and characters outside the BMP (compared here as UTF-16 units) are the likely places where the two orders split, so the fallback has to be solid.

I only take the folded path when runEnds has more than two entries and the collator's locale language is QLocale::C. That probably spares the common case after an add, which is a sorted file with a line appended. There the extra folding pass would cost more than the few merges it saves, and the existing collator-only merge still handles it.

The tests need a "C, random" row in sortEntriesMatchesLiteral so that the folded path runs against the literal sort. The piece set should grow with ß, an emoji and a fullwidth A, so that random texts actually make folding and collation disagree and the fallback gets exercised. Alongside this, the add path elsewhere decodes entries once and returns them with the result, so the list can be refilled without reading the file again. The fuzzer should check that those entries match a fresh read.